Constants in the code are named inconsistently. Namespace-level constants, function-local statics such as an empty fallback list or a lookup table, and constexpr counts in tests all use plain lowercase names. They look like ordinary variables, so a reader cannot tell them apart from mutable state. Every such constant should follow one naming convention with a k prefix across the project. Behaviour must not change.

In this file there are two constants with plain names. The first is the namespace-level `emptyPictureColumn` string that `appendPictureColumn` writes when there is no picture reference. The second is the function-local `static const QList<int> noOrder` in `appendDataColumn`, which is the fallback range when `dataOrder` is absent. Both are constants in practice, but their names read like locals. The same pattern shows up in other places: lookup tables such as named entities and void elements, a `static const` empty fallback in `GroupTableModel::choices`, `noScheme`-style defaults, and `constexpr` counts in tests. I am renaming every one to the k-prefixed form, `kEmptyPictureColumn` and `kNoOrder` here. I am not moving them or changing their types.

This is a pure rename, so the main risk is a missed use. Because both names are file-local here, the compiler will catch any leftover reference. The array sizes used in the settings struct become `kDataKindCount` and `kMessagingServiceCount`. Those probably get declared in another header, which has to be renamed to match, along with every file that includes it. No new test is needed. The existing generation tests are enough, for example the one that checks a damaged picture produces the empty image column markup. They should pass unchanged, which confirms the output is byte-for-byte the same.